When a one-sided copy needs directories that the target tree lacks, the run makes them with the process's own owner and a mode that depends on the umask. They do not take the source directory's owner or permissions, so the target tree does not match the source. Made directories should carry their source directory's owner and group, where the process is allowed to give files away, and the source's mode. That includes directories the owner may not write into or search. Copying into those must still work, and a directory should never be more open than it ends up while files are going into it.

Right now `make_parents` calls `open_components` with `create` set. It runs `mkdirat` with 0777 on each missing component and records only the first one it made in `copy.created`. Nothing afterwards looks at the source directory. Each new directory keeps the process's uid and gid and whatever mode the umask leaves. On failure, `remove_created_dirs` walks back up from the deepest component. Separately, `remove_dir` removes one directory for the failed-copy cleanup in the copier. The core problem is that no step ever gives a made directory its source's owner or mode.

I want each directory fixed up at the moment it is made, before anything goes into it. So `open_components` should make it 0700 and then call back with the parent fd, the name and the relative path. That replaces the `created` out-pointer. The callback in `make_parents` keeps the old bookkeeping: the first path becomes `copy.created`. It then opens the new directory with `O_NOFOLLOW | O_DIRECTORY`, stats the matching source directory through `open_beneath`, and hands ownership to `give_source_owner`. The mode comes from `made_dir_mode`, which is given the owner the directory actually ended up with. That way the owners helpers can probably decide about set-ID bits consistently. Making the directory private first means it never passes through a mode wider than the one it ends up with for anyone but its owner. Fixing its mode after all copies finish would leave that window open. If the directory cannot be opened or stat'ed, it simply stays private.

Two edge cases shape the design. First, the setgid bit a directory inherits from its parent must survive, because new files rely on it. I OR it back in from the made directory's own mode. Second, a source directory without owner write or search permission cannot get its mode right away, or the copies into it would fail. Those directories go into a new `closing` list on `KnownDirs` with their path, mode, device and inode. `close_made_dirs` then applies the mode, walking the list in reverse so the deepest directories come first. Before calling `fchmod` it checks that the same device and inode still stand there, so it never changes some other directory that has replaced it. Who calls `close_made_dirs` once the run's copies are done still needs a look in the copier.

For cleanup, I am folding `remove_created_dirs` and `remove_dir` into one `remove_made_dirs` that returns the topmost directory actually gone. `remove_failed_dirs` in the copier can then compute the span nobody still needs and hand it over in one call. A directory whose parent is already missing counts as gone, where the old walk stopped.

Regular files need the matching change. In `give_owner_mode_time`, a newly created file should take the source's owner where the process may give files away. Its mode should come from `kept_mode`, based on whichever owner it actually has. The `copy.same` path passes its own stat as the replaced one, so it keeps its owner. `has_copys_owner` has to accept a created file when the process may give files away.

Tests should check several things. A read-only source directory ends up read-only in the target with its files inside. A privileged run reproduces the owner and group, and an unprivileged run leaves them alone. A setgid parent's bit survives on the made directory. A directory swapped out before closing keeps its mode. After a failed copy, only the directories it made and nobody else uses are removed.